This test file no longer matches the project's formatter style, so running the formatter over it produces a diff. Some lines run past the column limit: the loops over the placeholder code-point tables put their whole assertion on the `for` line, and `FakeLayout::Joins` is a one-line body that is too long. Some initializer tables are aligned by hand instead of the way the formatter aligns them, and there is a stray double blank line between two tests. I want the file to come out of the formatter unchanged, with every test behaving exactly as it does now.

The tests here are correct; only their layout is off. The `Placeholders` test's first loop puts `EXPECT_TRUE(ShownAsPlaceholder(c)) << std::hex << static_cast<unsigned>(c)` on the same line as `for (const char32_t c : boxes)`, which runs past the limit. The same is true of the `shaped` loop. `FakeLayout::Joins` has its whole return expression on the signature line. The `boxes` array was aligned by hand, so its column widths don't match what the formatter computes. A longer literal like `0x10FFFE` in the first column should widen that column, and that shifts the others. The `AutoScroll` cases table has the same hand-aligned spacing. There are also two blank lines before `TEST(Placeholders, ...)` where one is enough.

The cause is simply that these lines were written or edited without the formatter being run. The other files being reformatted alongside this one point to the same thing: a pass over the code to bring it back to the configured style. That pass includes `QtLineLayout`'s constructor signature, its chained ternaries and the `TextView` constructor initializer list.

I'll take the formatter's output as it is and won't hand-tune anything. Arguing with the tool invites the drift to come back on the next run. Wrapping only the over-long lines by hand would leave the array alignment still differing from what the tool produces. So the `for` loops get their body on the next line, indented, with no braces added, since braces would change the layout beyond what the formatter does. `Joins` becomes a braced function with its return on its own line. The context-menu case `{"read-only: only Copy and Select All", {true, true, true, true, false}, {0, 0, 0, 1, 0, 0, 1}}` gets its name, flags and expected counts on separate lines, because the three no longer fit together on one line.

The edge case to watch is that none of this may touch values. In the `boxes` and `shaped` arrays, every code point has to survive the realignment in the same order: 0x00 through 0x2069 for the boxes, and `u'\t'` through 0x1F468 for the shaped set. The `AutoScroll` tuples have to keep their four fields as they are, including `{-7.5, 50, 0, -8}` and `{205, 50, 0, 6}`. Those fields feed `AutoScrollFor(c.x, c.y, 200, 100, 20)`, and a slipped digit would silently change what is asserted. In the context-menu case, the `{0, 0, 0, 1, 0, 0, 1}` expectation still has to pair with the read-only flags.

Nothing else has to change for this file. It has no new includes, helpers or cases, and `FakeLayout`'s private `IsStop` stays as it is. The same formatting pass reaches other files, and some of them also carry real edits, such as a new test comparing against the toolkit's plain-text box and `AfterUndo` losing its unused parameter. Those edits stand on their own, and none of them depends on anything in this file's layout.

The check is that the whole suite, including `Placeholders`, `ContextMenu`, `AutoScroll` and everything that uses `FakeLayout`, passes exactly as before with the same assertions and counts. Running the formatter over the file again should then produce no changes. That second run is what keeps the file from drifting again.